A freshly constructed catalog record, such as a job, player, skill, item or monster, does not start with the same field values it gets after ResetFields(). That matters for types whose initial values differ from the member defaults. Code that creates a record and then encodes it or edits it gets values it should not. Every constructed record should start at its proper initial values.

Right now TLcfJobItem, TLcfJobLearningItem and the other record classes only inherit their base constructor through a using-declaration. Construction therefore runs the base constructor and the in-class member initialisers, and never calls ResetFields(). A few types carry initial values that the in-class defaults cannot express. One example is the knock-out state with kKnockOutId. For those, a constructed record and a reset one encode differently. The base class cannot fix this by calling ResetFields() itself, because it may be virtual, and a call from the base constructor would not reach the derived override. So each derived class needs its own explicit constructor. It takes id with a default of 0, forwards it to the base, then calls ResetFields() in the body. That way all derived members already exist when it runs.

This has to be done consistently in every record header, nested items like TLcfJobLearningItem included. Adding explicit keeps a bare int from converting implicitly. I should still check whether any caller relied on other inherited constructors. The test should build each record with id 1 and also make a second copy with a changed name, then reset it. It should check that the two encode to the same bytes for each of the twelve record types it lists.